The console window is to own the serial link to the switcher, but the fixed line settings of the control port (57600 baud, no parity, 8 data bits, 1 stop bit, per-byte receive events) live in the console-state header. The link layer needs them without depending on the app's state.

Today LineSettings sits in this header in namespace mc, next to the COM port bounds kFirstComPort and kLastComPort. It holds baud rate, parity, data and stop bits, the event mask (3, meaning EV_RXCHAR | EV_RXFLAG) and the write buffer size, plus a defaulted equality. ConsoleWindow is about to own a SerialChannel, a ByteHandover and a Connection, with bytes handed to handleReceivedByte on the window thread. The port code that opens the line is link-level and should not have to include the app's state header to learn how to configure the port. So I am moving the struct to its own header in link/ and including that here.

I prefer the move to copying the values or forwarding them as loose parameters. A copy could drift, and loose parameters would lose the single equality check. Because this header includes the new one, existing users of mc::LineSettings should keep compiling unchanged. The moved struct must keep exactly the same defaults and comment. A test should check that a default-constructed LineSettings still has those values and that operator== still works.